The end-to-end program test still expects the pending login window's note, in the CJK font, on startup. The login window now appears in its place, so the test must check the CJK rendering where that window actually draws text, its title.

Today the test that draws the root window and quits cleanly samples the box from (300,235) to (500,270) and expects a pixel brighter than 180. It takes that as proof that the pending login window's note was drawn in the CJK font on its dark panel. With the login window now taking that place at startup, probably together with its announcement and auto-login work, that box may no longer hold light glyphs. The check would then fail, or pass only by luck.

I keep the same kind of assertion and the same 180 threshold, and move the box to the login window's title at (350,165) to (450,190). The title is drawn whatever the HTTP side returns. Note or announcement text would depend on server replies, and the program test probably has no web server behind it. I also reword the comment. The blue-background checks above stay as they are.